The preloaded test library that fakes system failures for the save tests cannot yet produce three situations we need to cover. It cannot hold a save in the middle of its renames, so no test can start a second program while the first is still saving and check that the second leaves the running save alone. It cannot act like a file system without hard links, so the path where a kept copy cannot be a second name goes untested. It cannot make a file's flush fail, so we never check what a save does when its data may not have reached the disk.

Today the library wraps rename, statx, fopen and fopen64. rename keeps a count of renames in the process. It ends the process at the count named by BREVANT_TEST_STOPPING_RENAME and fails with EBUSY at the count named by BREVANT_TEST_FAILING_RENAME or when the target is the mock mount point. statx marks that mount point as the root of a mount. The two fopen wrappers end the process when the named stopping file is opened. Anything else goes to the real call through dlsym(RTLD_NEXT, ...). That is enough to stop or fail a save at one chosen step. It cannot slow a save down, and it cannot touch link or fsync.

The first need comes from the new folder lock. A start must report that a save is still running and must not resolve it, and a test of that needs a real second process to run while the first is truly in the middle of its save. A fixed sleep would make the test flaky. So I want rename to block on a signal the test controls: with BREVANT_TEST_HELD_RENAMES naming a file, every rename from the second of the run on waits until that file exists. The first rename goes through. The test can then probably look at the folder, run its second start, and create the file to let the first program finish. The wait polls access(F_OK) every 20 ms, at most 3000 times, so about 60 s. If the test forgets to release it, the run still ends. I put the check after the stopping test, so a stop at a given rename still ends the process at once without waiting. I put it before the failing test, so a held rename can still fail afterwards. An empty value means no hold.

The second need is a save where link is refused. The tests now change a file in place and expect every other name of it to show the change, so a kept copy may be made as a hard link. When linking is not possible the save has to fall back to something else. I will wrap link so that it fails with EPERM whenever BREVANT_TEST_NO_LINKS is set; any value counts, even an empty one, since only its presence is checked. Otherwise the real link runs.

The third need is a failing fsync on one file. fsync only gets a descriptor, so I read /proc/self/fd/<fd> with readlink to get the path. readlink does not add a terminating null, so I compare the last strlen(suffix) bytes with memcmp against the returned length. I leave one byte of the buffer free, and I only match when the length is positive and at least as long as the suffix. A match sets errno to EIO and returns -1. An empty or unset BREVANT_TEST_FAILING_SYNC calls the real fsync. Matching on a name ending lets a test aim at the staged file or at the folder without knowing the full path. Whether the save flushes folders through fsync on a directory descriptor still needs a look.

Smaller points: I need <string> for the path and <time.h> for nanosleep. I also move stop_if_the_stopping_open up into the first anonymous namespace with the other helpers, instead of keeping a second anonymous block. The header comment gets the three new behaviours, and its earlier items now end in semicolons.

The tests should pin down a few things. A start run while a held save is in its renames reports that the save is running and changes nothing, and once the hold is released the save finishes whole. With links refused, a save still ends with the old contents or the new, and leaves no kept copy behind. A failing flush of a staged file makes the save fail and leaves the original untouched.